OpenAI's own chat completions API rejects requests from its reasoning models when the token limit is sent as max_tokens; those models need max_completion_tokens. Today every OpenAI-compatible provider sends max_tokens, so calls to newer OpenAI models fail. OpenRouter and Ollama still expect max_tokens, so the fix must apply to OpenAI only. Separately, the Anthropic API refuses empty or whitespace-only text blocks, and we currently send them through unchanged. We want requests that each API accepts, and tests that pin down the exact body sent per provider.

Right now build_openai_request_body always opens the object with a max_tokens field, and OpenAiCompatProvider uses that builder whatever its name. The golden test creates a single provider named "openai" and compares its body to kOpenAiGolden byte for byte. That golden is exactly what breaks for OpenAI's reasoning models, which refuse max_tokens. I'll give the builder a parameter that picks the field name and defaults to the current behaviour, so callers and benchmarks that don't pass it stay unchanged. Only the OpenAI configuration will ask for max_completion_tokens. Both names sort before "messages", so the compact, key-sorted output keeps its order and only the first key changes.

I could keep a second golden string for OpenAI, but the two bodies differ only in their leading key. So the test builds the OpenAI expectation from kOpenAiGolden by replacing the {"max_tokens" prefix with {"max_completion_tokens". Then it loops over "openai", "openrouter" and "ollama", giving each its own FakeModelServer and provider. For each one it checks name(), the path /v1/chat/completions, the bearer header, content-type, and the exact body, and it streams the provider name into the body assertion so a failure shows which provider broke. The point of the test is to lock in that only OpenAI switches fields while the other two keep max_tokens. A mistake in either direction would then show up.

On the Anthropic side, write_block currently emits every block, so an empty text block goes out as {"text":"","type":"text"}, which the API refuses. I'll skip text blocks that are blank. That raises a question about the cache marker: it used to land on the last block, which might be the one now skipped. The marker should move to the last block that is both written and able to carry one. Opaque blocks are echoed back verbatim and never take a marker.

In the body-case table, the "cache breakpoint on empty user text" style case with a single empty text block now produces "content":[] for Anthropic. The breakpoint 5 names no message, since the only one is at index 0, so no cache_control appears. The OpenAI expectation for the same case stays as it was, since that builder still sends the empty string as user content. I'll update that one Anthropic expectation and leave the others as they are. The header comments and the OpenAI opaque-block handling also need to match, and that happens alongside this work.